Every read of a semantic vector table reopens it from scratch: it maps the matrix file again, rereads the norms and the table description from rows.db, and goes through the matrix-check path again. A search asks several questions of the same table, and the store keeps nothing open between calls, so this cost is paid over and over for a table that has not changed. Opening an unchanged table again should cost little more than rows.db's connection. A table that was replaced, removed or altered on disk must never be served from stale state.

Today `TableReader::open` opens the directory and rows.db, reads the description and opens the matrix file named by the generation. It maps that file into a `MappedMatrix` and calls `check_matrix_once` with the directory, generation, matrix, norms and checksum. Then it builds a reader that owns the generation, matrix, norms, commit and precision by value. Nothing it maps outlives the reader. The store opens a table for every call, so each call maps the matrix and copies the norms again.

I want the mapped part of a table to be shared and kept per directory. I'll gather generation, matrix, norms, commit and precision into one immutable `MappedTable` held by `shared_ptr`, and the reader will point at it through `table_`. Keeping it behind a shared pointer lets a forgotten table stay alive for readers already in flight. Its mapping goes when the last of them drops it. The accessors `row_count`, `dim`, `commit`, `row_at`, `nearest`, `all_rows` and the `code_words` cache key all move to `table_->...`.

The hard part is knowing when a kept table is still valid. `still_at` only compares the directory's device and inode, which catches a swapped directory but not a file changed in place. So I'll stamp the two files: device, inode, size, and mtime and ctime with nanoseconds for both rows.db and the matrix. I'll add the four bytes of SQLite's file change counter at offset 24 of rows.db, because an edit within one tick of the file clock can leave the times the same while the counter moves. If any of this cannot be read, the stamp is empty and the table is not kept. On reopen, a stamp mismatch means forget and fall through to the full open. A match alone is not enough: I'll also open rows.db read-only with `immutable=true` and confirm that `vector_table`'s generation equals the kept one. That guards against rows.db at the path not being the file the stamp described, and any SQLite error there also means forget. Passing the immutable flag seems right because the file is never written. Whether it skips locking as I expect still needs a look at the sqlite wrapper.

Forgetting also has to happen elsewhere. When the directory is gone (ENOENT), I'll forget before returning nullopt. `install` and `drop` in the store should forget the target, so the replaced files' space is freed once readers release them. `check_matrix_once` gains the directory fd and the stamp, so the check can be recorded beside the table rather than only in memory. That makes the table directory no longer strictly write-once. Removal of an aside directory then needs a second pass, since a reader may drop its record in while `remove_all` runs.

I'll also make the store's `open` public and export `group_by_path`. A search can then hold one reader for several reads instead of paying for an open per question.

Tests should pin down several things. A second open of an unchanged table reuses the same kept table. Install and drop make the next open see the new state or nothing. Rewriting rows.db in place, even with its times restored, is caught through the change counter. Replacing the matrix file with one of another generation is not served stale. A deleted directory returns nullopt and leaves nothing kept. A reader still holding a forgotten table can keep reading its rows after the table is replaced.